Errors raised inside background workers that run without an event loop of their own (find in files, file comparison, HTTP connections) never reach the user's error report. They should appear in the usual exception report on the user-interface thread, naming the thread they came from, and the program should keep running. Opening the report must not block the worker, because the window may itself be waiting for that worker to finish, for example when a comparison is closed or a search is stopped.

Today the application reports errors from other threads through `report`, which hands the report to the user-interface thread with a blocking queued connection. That is fine for a worker whose event loop is paused anyway. It is wrong for a worker caught at the top of its own work, because the user-interface thread may be in `wait()` on that same worker. Blocking there would deadlock. So I am adding a separate path, `reportFromWorker`, which takes the caught class name, message and where-tag, adds the throw site, and posts the report with a plain `Qt::QueuedConnection`. If it is already on the user-interface thread, it shows the report directly. For the thread description I use the thread's objectName when one is set. Otherwise I build "<Where> thread <tid>", with the tid from `SYS_gettid`, because threads made by `QThread::create` usually have no name.

The application installs this handler into `TWorkerErrors` in its constructor and clears it in the destructor, before throw tracking is turned off. Late workers then do not call into a dead qApp. A test should run a `QThread::create` worker whose work is wrapped in `TWorkerErrors::Guard("Find in Files", ...)` and throws. It should check three things: the worker finishes and runs the code after the guard without being held, exactly one report arrives with the message, and the details contain "Thread: Find in Files thread".